The eight-rows form walk test takes whatever paper size the designer offers first. A continuous 93.13 mm form is now listed ahead of the 241 × 93 mm cut form, so the test builds its template on the wrong paper. It should always use the cut form.

In eightRowsFittedAndPrinted the paper asker installed with setPaperAsker returns a NewTemplate::Request built from names.first() and the suggested layout. That only works while the cut 241 × 93 mm form is the first entry. The continuous 93.13 mm form now comes before it, so the test silently lays out eight rows on a different sheet and no longer checks what it claims to.

I don't want to switch to a fixed index, because that is just as fragile as first(). Instead I'll search the list with std::find_if for a name starting with "241 × 93 mm". A prefix match keeps working if the label carries a suffix. That needs the algorithm header. If nothing matches I'll return an empty name rather than guess another entry. The designer then probably rejects or cancels the template and the test fails visibly, instead of passing on the wrong paper. The rest of the test stays as it is.